When a stage is cleared, only the clear is saved at the last part's banner. The final score, the part record and the ranking entry wait until the stage finishes, so closing or killing the game in between loses them. Saving clears should also not overwrite flags that clear.clr gained from elsewhere.

Today the stage is marked cleared from the banner of its last part on, and the whole Cleared array is written, including again at FormClose. FinishStage computes the clear bonus, records the stage and inserts the ranking only afterwards. A close in that gap keeps the clear but drops the score. Rewriting the full array can also undo flags another writer put in clear.clr. So I keep everything at the banner: the score with bomb and clear bonuses, the record, the ranking place and the clear. TSceneState gets a StageKept block holding Before, After and Place, so the roll later shows exactly what was saved instead of computing it twice. It also gets a ClearsToKeep bitmask, one bit per stage this run cleared, to merge into the file as it stands at write time.

The Valid flag guards against keeping twice. StartStage and the end of FinishStage reset it. The live score is put back after keeping, so the banner still shows the old value. RecordsPartEnded must skip the last part when it is already kept. Attract mode saves and restores ClearsToKeep, and clears Valid, so autoplay adds nothing. FormClose only retries a clear whose write failed. Tests should show that a kill after the banner keeps the ranking and the clear, that a clear.clr flag written by another process survives, and that the roll's numbers match the saved ones.